BSquicksort and BStagsort return a hard-coded TRUE or FALSE, so when the error-injection epilogue forces a failure, the returned boolean no longer matches *rc. Their return values should follow the same finishing path as the rest of the library, so that callers and fault-injection tests see one outcome.

Both functions open with KW_EPILOGUE(rc), which can inject a failure into the call. They then return TRUE or FALSE directly. So a caller can get TRUE while rc reports a failure. The other entry points are moving to KW_FINISH around every return apart from the last two in BSnormals, including the early-exit FALSE paths. The older workaround in BScv_copy used a nested scope and then returned *rc == BSSUCC, which is awkward and is also being dropped. One finishing call at each return is simpler and keeps the sort routines in line. BSquicksort has only a success path. BStagsort's *n < 1 path still sets BSINARG and returns FALSE through the wrapper.

Neither function allocates anything for the caller, so unlike BSnormals there is nothing to release on an injected failure. The in-place sort of a or tags has already happened by then, which seems acceptable. BStagsorti returns void and still needs a look for whether it should check the finish result. A test should cover three cases. With injection on, both functions return FALSE and rc is a failure. With injection off, they return TRUE. With n = 0, BStagsort still gives FALSE and BSINARG.